The Measure window can start a live reading, a stepped sweep or a chirp while the main window's Play is sounding, so Play's tone mixes into what gets measured. Play also cannot tell when a measurement holds the sound devices. Measurements should stay blocked while Play plays, with a reason given, and Play should learn when a measurement starts or ends.

Right now each panel's signal disables the others directly. LivePanel::liveChanged calls m_stepped->setRunAllowed, SteppedPanel::runningChanged calls m_live->setStartAllowed and m_chirp->setEnabled, and ChirpPanel::runningChanged stops live and blocks the other two. Two lambdas write the same part: both SteppedPanel::runningChanged and ChirpPanel::runningChanged set m_live->setStartAllowed. If I add Play as a fourth condition on top of that, the lambdas would overwrite each other's decisions. So I keep one flag per holder, m_liveHolds, m_steppedHolds and m_chirpHolds, plus m_playing, and recompute every permission in a single devicesChanged. A chirp still stops live when it begins.

The main window needs two things: a setPlaying entry point, and a measuringChanged signal it can use to grey out Play. setStartAllowed now takes a reason text, so LivePanel has to change as well. Tests should check that Play blocks all three measurements, that releasing Play restores them, and that measuringChanged tracks every holder.